The PDF import benchmark only measures a picture book, and it lets the import spend up to three times the renderer's CPU time. On a picture book the renderer does most of the work, so a loose goal like that hides any waste in how the pages are made. A text-only PDF, where the renderer has little to do, would expose that overhead, but the benchmark never tries one. I want it to also import a novel-like PDF of black text on white. Each PDF should get its own table and its own, tighter CPU goals, so that slowdowns in page making show up.

Today the driver makes one picture-book PDF of PDF_PAGES letter pages with Bench::writePictureBookPdf, or takes the file passed with --pdf. Each round runs the "wizard" and "add" imports in fresh processes, and the baseline program too when one is given. It then runs pdftoppm at 300 dpi on the same file. At the end it prints one table of medians and judges five goals per way: CPU at most 3x pdftoppm, wall at most 1.5x, peak temporary usage at most half of what the renderer wrote, nothing left behind, and every page made and saved. All of this lives inside one long driver function, with its state in local variables.

The weakness is the 3x CPU goal on a single picture-heavy PDF. Rendering a painted page at 300 dpi is expensive, so the ratio stays low even when our own per-page work is costly. A page of text is cheap for pdftoppm, and on such a file our reading of the rendered page dominates: the PPM reading, image buffers and page assembly. That is the case where a regression would show, so the benchmark needs a second PDF shaped like that. The shared support code needs a generator for it. I'll add writeTextBookPdf next to writePictureBookPdf: letter size at 300 dpi, seeded random sentences in DejaVu Serif at 11 points, and a page number at the foot.

With two PDFs the per-file state has to be grouped. I'll add a Book struct holding the name, path, CPU goal, the map of Ways, the renderer's CPU and wall lists, its byte count and the page count. I could have looped over the old driver body twice and kept the locals, but then the tables and verdicts would interleave with the round progress. Splitting the work into runRound, printTable and judgeBook keeps driver short. It also lets each round interleave the two books, which spreads machine noise across both instead of measuring one book after the other. The rounds still print their progress, then all tables come out, then all verdicts.

The goals become per book: 1.3x for the picture book and 2x for the text book, named as constants with a comment on why they differ. A PDF given with --pdf keeps the old 3x, since its nature is unknown. That is the struct's default, so that path needs no extra assignment. The verdict labels need the book name prefixed, or the two sets would print identical lines. The CPU label should print the actual goal with %g, so 2 shows as "2x" rather than "2.00x". The tables gain a CPU ratio column for both the now and earlier runs, which makes comparing against the baseline easier.

Some edge cases. The wizard expects one page fewer because the first page becomes the cover, and that must keep using the book's own page count. The renderer's output folder and the temporary folder are shared between books under the work directory. That is fine, because runRound removes the output folder before and after each renderer run, and the homes folder is created once. If either PDF fails to generate, the driver returns 1 before any run. The header comment must describe both PDFs and the new goal figures.

Other code probably needs attention for the text case to meet 2x. The PPM reader, reading a page in blocks of rows, and the image buffer pool, reusing page-sized allocations, are likely where the time goes. Their tests should pin down a PPM whose rows span more than one read block with a short last block. They should also check that a freed page-sized buffer is reused for a smaller image, that every pixel of it is writable, and that the free bytes stay within a huge page of the request.